When the desktop session ends (logout or shutdown) while a game is in progress and unsaved, the game is lost. The next time the program starts, it should offer to resume the interrupted game. The offer should come once. Whether the player accepts or declines, the leftover recovery copy should not linger or be offered again. Resuming should not change the folder the save dialogs open in.

Today `saveGame` always goes through the save dialog. At session end there is no time to ask anything, so I need a quiet writer. It should take the game's `savedGame()` through `model().change`, write it with `writeSavedGame` to the given file, and return false without any message if that fails. When it succeeds it still calls `rememberComputerStrength`, as the normal save does. The game must stay marked unsaved, because this copy is not a real save. The window code decides when to use it and opens the file on the next start through the existing file-to-open path.

That path ends in `openSavedGame`, which currently always calls `setSaveFolder` with the opened file's folder. For the recovery file that would point the save dialogs at the program's private spot, so I skip that call when the path matches the recovery file. I compare through `QFileInfo` rather than as strings. I also delete the file on every exit path once reading has begun, whether the read succeeds or the file turns out damaged. A `qScopeGuard` is the simplest way to cover all the early returns. Tests should pin down three things. Accepting the offer resumes the game and removes the file. A damaged recovery file is removed too. The save folder stays unchanged.